When the node talks to many peers and serves the HTTP API, it hits the process's default open-file soft limit, which is often 1024. After that it can no longer accept connections or open sockets. The node should be able to use as many descriptors as the system permits, without operators having to adjust ulimit by hand.

ProgramMain sets the program path, ignores SIGPIPE, and then goes straight into InitHttpClient and InitModules. It never touches resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager hands it. That is commonly 1024, which is too low for a thousand peers plus the HTTP API. Once sockets and files together exceed it, accept and socket fail with descriptor exhaustion. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. So the fix is to read the limit with getrlimit and set rlim_cur to rlim_max.

This has to happen early, next to the SIGPIPE handling and before the HTTP client and modules open anything. If getrlimit fails, or the soft limit already equals the hard one, there is nothing to do. A setrlimit failure is ignored, because the node can still run at the old limit. If rlim_max is RLIM_INFINITY, setting the soft limit to infinity may be rejected on some systems. Ignoring that failure leaves the old limit in place, which is acceptable for now. A test should start the process with a soft limit below the hard one and check that the soft limit equals the hard limit after startup.